When a file the program writes on close cannot be written, for example because its data folder has vanished or the disk takes nothing, the shut-down should not hold anybody in the program. The window should still close. The device should still be reset, the camera stopped, and the other files, such as the controller's keys in Zovozarad.cfg, still written. A user at the program should see that the file could not be written. Where nobody attends (NoDialog or an automation client), the failure should only go to the log, so that no unanswerable message blocks the exit.

Closing writes the controller's keys and the head table, then stops the threads and the camera before anything is freed. A failed write of Head.cfg under Data_RODUD is probably thrown out of that sequence today. That can abort the rest of the shut-down or make formClose refuse. If it is shown as a dialog, it appears even when NoDialog or AutomationClient is set, and there nobody can dismiss it. Either way a broken disk keeps the program alive, or leaves the device active and the camera running.

I want every closing write to catch its own failure and pass it to one place that decides how to report it. That place shows an "exception" message only when the run is attended, and otherwise logs the failure. The writers replace a file only once its new content is complete, so a failed write leaves the old file as it was and needs no cleanup. The alternative would be checking for the folder up front. I don't take it, because it would miss a full disk, and a missing folder must not be silently recreated either. The other closing steps must go on after the failure, so the catch has to sit around each write, not around the whole close.

The test is parameterised over "a user", "NoDialog" and "automation client". For each, it renames Data_RODUD away and asserts that formClose returns true and that the folder is not recreated. For the user case it expects exactly one exception dialog, "Unable to write to " followed by the Head.cfg path. For the other two it expects none. In all three cases Zovozarad.cfg must still contain "[Unit]\r\nSVN=3021\r\n", ML_aktiv must be false, and the camera's thread must be null.